The XML serializer tests declare a whole fixture class only to hold one scratch directory and a one-line path helper, and every test is tied to that fixture. That is more ceremony than the tests need and makes the file harder to read. I want the same tests, with the same checks and messages, written as plain tests with as little setup as possible.

Right now `XMLSerializerTest` derives from `::testing::Test` and holds a `CorvaneTest::ScratchDir dir{"xml"}` plus a `PathOf` member. Both tests use `TEST_F` only to reach those two things. I plan to drop the class. The directory becomes a file-level `static const` object and `PathOf` becomes a static lambda, so the tests can be plain `TEST(XMLSerializer, ...)`. The lambda needs no capture because `dir` has static storage. I prefer this to keeping the fixture with a static member, which would be just as verbose. It also fits the kind of tightening being done in the neighbouring config and object-factory tests.

The meaning does change in one way. Each test used to get a fresh scratch directory, and now the two tests share one for the whole run. The file names they touch are distinct (round.xml, r.xml, missing.xml, w.xml, no/x.xml), so nothing should collide. missing.xml must still never be created, and no/ must still not exist, or the "cannot be opened or saved" checks would stop meaning anything. Because `dir` is now const, I need to confirm that `ScratchDir::Write` and `Path` are const members; otherwise this won't compile. I also need to check that building a `ScratchDir` during static initialisation, and removing it at exit, is safe. The tests themselves stay as they are. They should keep passing unchanged, including the word-for-word messages and the cursor-stays checks.